The file dialogs can offer to start in, and remember, folders that are not real places for documents. If a user once opens or saves something under /proc, /sys or /dev, or in one of the kernel's virtual filesystems mounted somewhere else, that folder becomes the next starting point. The same happens when a save fails and the file never appears: its folder is still remembered. Dialogs should never open in such pseudo-file folders, and they should only remember a folder where a file actually landed. This keeps users from being steered back into places where documents cannot live.

Today usableFolder accepts a start folder when the name is non-empty, it is a directory, and it is not the program folder. RememberFolder rejects empty names and http URLs, takes the absolute path of the file's folder and checks it with usableFolder. None of these steps asks what kind of folder it is, so /proc/self or /sys/class passes as long as it exists. RememberFolder also never checks that the file exists, so a write that failed, for example one of the all-or-none writes that undo themselves, still moves the remembered folder.

I'll add IsPseudoFileSystemPath and call it from usableFolder. First it resolves the canonical path, because links matter: /dev/fd points into /proc. If there is no canonical path (the file doesn't exist), it falls back to the cleaned absolute path. Then it does a prefix test against /proc, /sys and /dev. A plain startsWith would wrongly match /devices or /proceedings, so I'll compare on folder boundaries: the path equals the folder or begins with the folder plus a slash.

The prefix list doesn't catch the same filesystems mounted elsewhere, such as a cgroup tree or debugfs in an odd place. On Linux, statfs gives the filesystem magic, and I'll match it against the pseudo types in linux/magic.h. I'm not keeping a list of mount points, because the magic number holds wherever the filesystem is mounted. The path under test may not exist yet, since a save target often doesn't, so I walk up to the nearest existing ancestor and stop if absolutePath no longer changes. f_type's signedness and width vary, so I'll mask it to 32 bits before the switch.

tmpfs and similar are left out on purpose, since /tmp and /dev/shm-like folders can hold real documents. /dev is caught by the prefix anyway. The function returns false for empty strings, http URLs and anything containing "://", so remote names never reach statfs. On other platforms only the prefix check applies. In RememberFolder I'll add a QFileInfo::isFile check before taking the folder, so a failed write leaves the remembered folder alone. The dialog code elsewhere will probably call IsPseudoFileSystemPath through the header, so it needs a declaration there.

Tests should cover several things. A file under /proc or /sys is never remembered, and a start there falls back. Names like /devices are not misread. A symlink into /proc is caught. A not-yet-existing path inside a pseudo mount is caught through its ancestor. Finally, after a save that fails, the remembered folder is still the one it was before.